The settings' up vector is handed to the look-at call as it stands. A very short up (like 1e-300) or a very long one (like 1e300) can break or distort the picture, even though the validity check judges up after scaling it to unit range. An up of any length that passes that check should orient the view exactly as a unit up does, in the main scene, the axis triad and the Qt view alike.

Right now the camera's up goes straight into gluLookAt in three places. Draw and QmView::RenderScene each scale eye and centre with ToScaled and pass settings.up raw. DrawAxisTriad also passes it raw, after normalising its own direction to length 10. UpOrientsSight now judges up after both vectors are scaled to unit range. That means an up of 1e-300 or 1e300 counts as valid, yet the single-precision look-at still gets the raw value. Its side vector can underflow or overflow there, so the view comes out wrong or degenerate.

I will put the call in one place. CGlScene gets a LookAt that scales up with ScaledToUnitRange, the same way the check does, and then calls gluLookAt. LookAtCamera builds on it for the eye-to-centre case. Draw and QmView use LookAtCamera, and the triad uses LookAt towards the origin. This lets QmView drop its GLU include. Scaling by a power of two changes no rounding, so a unit up still gives the same picture. The test should draw the top view with up[1] set to 1e-300, 1e-30, 1e30 and 1e300 and compare each frame with the unit-up picture.